Reading a file from a path supplied from outside can hang or run out of memory. A FIFO or device makes the reader block, and a huge or endless file is read into memory whole. I want such paths refused, with only bounded reads of ordinary files accepted.

Today FileManager offers `read`, which opens an ifstream and pulls the whole stream into a vector. There is no check on the kind of file or its size. Opening a named pipe blocks until a writer appears, and a device or a very large file is read without end. I'm adding a separate reader that takes a byte cap and keeps `read` untouched, because trusted callers probably still rely on it. It opens with O_NONBLOCK so a pipe cannot stall the open, then runs fstat on the descriptor, not a stat on the path, so the name cannot be swapped between the check and the read.

It accepts only S_ISREG files whose size is within `maxBytes`. It reads one byte past the reported size, so a file that grew after fstat is refused rather than cut short. EINTR is retried. The header needs <cstddef> for size_t. Tests should pin down a FIFO, a directory and a missing path each giving nothing, plus a file just over and exactly at the cap. Which call sites should switch to the new reader still needs a look.